The two frame decoders for the two clip formats each open with the same block of per-frame setup. Both select the ids for the position and apply the GLITCH effect: value 0 shears the ids, and value 2 means ids are drawn as colours. Both also decide whether the alpha plane is written and locate the mode words and the deck's frame buffer. Because this block is copied, the two formats can quietly drift apart when one is edited. I want the setup written once and shared, with both formats decoding exactly as they do today.

Today decodeFrame17 and decodeFrame18 both begin with the same eight lines. Each calls selectIds(position) and reads the Glitch effect for the deck, using -1 when it is off. On value 0 it runs glitchBlocks over currentIds. It sets idColours for value 2 and writeAlpha when blendMode is 3 and the deck is 1. It points words at modeWords plus position times ClipBlocks / 5 and frame at deckFrames plus deck times pixelCount. Everything after that is format-specific: the changedBlocks callback in the 17 path, and the class lookup with its SSE2 branch in the 18 path. So the shared prefix is the only real duplication.

I'll move that prefix into one static helper, planFrame. It takes the Track, deck, position and blendMode, does the selection and the shearing as side effects, and returns a small FramePlan struct holding the two flags and the two pointers. A struct fits better than a member that writes fields on Track, because these values belong to a single frame and shouldn't outlive it. I considered passing four out-parameters, but that reads worse at both call sites. The order of effects has to stay the same. selectIds must run before the glitch check, because glitchBlocks alters currentIds, and the decoders read currentIds afterwards, as the 17 path's lambda does when it indexes currentIds[b]. The helper keeps that order and runs glitchBlocks only when the value is exactly 0.

At each call site I'll unpack the plan back into local idColours, writeAlpha, words and frame. That leaves the long decode bodies untouched and keeps the change small. Because the helper is a free static function, it reaches selectIds, currentIds, modeWords and pixelCount through the Track reference. Those members may be private, so I still need to check their access in the class declaration. If they are private, the helper needs to be made a friend or become a private static member. The same check applies to glitchBlocks, deckFrames and effectTable being reachable from file scope, which the existing code already suggests.

A test should decode frames in both formats with Glitch off, at 0 and at 2, and with blendMode 3 on decks 0 and 1. It should compare the output frames and alpha planes with results recorded before the change, so the refactor is shown to change nothing.